The Levenberg–Marquardt polish that follows the pattern search stops too early on data that a model fits exactly. Once the sum of squares has dropped to a tiny fraction of the start model's value, every further step is judged "too small" and the search quits after a few of them, even while each step still cuts the sum by a large factor. The result is less accurate than it could be. The search should keep improving such fits, yet still end promptly when the sum would otherwise approach zero forever.

Right now `lm_nachsuchen` counts a taken step as small when `f - fy` is below the larger of `1e-10L * f` and `1e-12L * |k.wert_am_start|`, and it ends after five small steps in a row. Because of that absolute floor, once `f` falls under roughly 1e-12 of the start model's sum, every improvement counts as small, however large it is relative to `f`. With five such steps the loop stops while the fit is still converging quickly, and exact or nearly exact data lose digits they could have.

I am dropping the absolute part so a step is small only when it gains less than 1e-10 of the current sum. That change alone has a problem, though. On exact data a factor the data do not need can keep shrinking the sum toward 0 by a steady fraction on every step. That never registers as small, so the loop would run until `hoechstens` evaluations. So I am adding a separate stop: end as soon as a taken step brings `fy` to at most 1e-20 of `|k.wert_am_start|`. This sits far below the old floor, which still leaves room for real convergence. If `wert_am_start` is zero, the bound becomes `fy <= 0`, which is harmless. The stops on λ, on the evaluation budget and on the stop request stay as they are. The header comment needs to spell out the five-steps rule and this new floor.

A test should fit exact data and check that the final sum ends up well below 1e-12 of the start. It should also fit a model with a superfluous factor on exact data and check that the search ends well before its evaluation budget.